The board benchmark runner does not match the project's formatting style. The deadline computation runs past the column limit, and the final results printf wraps its arguments under the opening parenthesis rather than in the project's usual layout. A format check would flag this file. Reformat it to conform, with no change to behaviour or to the printed output.

In runBoard, the statement that builds `end` from Clock::now() plus a duration_cast of std::chrono::duration<double>(seconds) sits on a single line that is too long. The std::printf call that reports polls, stops and the two timeStartView results aligns its continuation lines under the opening parenthesis. Both likely come from the code being written by hand and never passed through the formatter. The fix is purely whitespace. I break `end` after the `=` and indent the expression on the next line. For the printf, I move the format string and the argument list onto their own lines with a single continuation indent after `std::printf(`. That is the layout a clang-format run with the repository's config would probably produce. I could split the long expression differently, for example by introducing a named duration variable, but that would be a code change rather than a formatting fix, so I keep the tokens identical.

There is no behavioural edge case. The adjacent string literals still concatenate into the same format string, the arguments stay in the same order, and each still matches its conversion specifier. No test is needed beyond confirming the build still passes and that the format check, if the project has one, now reports this file as clean. Other files may have the same drift and could be worth running the formatter over as well.